In the clock simulator, when several clocks share one address, every request goes to the first clock in list order. If that clock refuses a request with 401, it stays in front, so no other clock at that address can ever answer. That makes it impossible to test a client resolver that tries again after a refusal. I want an opt-in per-clock fault: after refusing a request, the clock lets the other clocks at its address answer first. It should be settable through the faults JSON and cleared by reset.

Today clockAt walks m_clocks in order and returns the first clock that is not moving and whose ip matches. A refusal in handleHttp only sends 401 and changes nothing about dispatch. So the first clock at a shared address takes every request, even after it refuses one. I could reorder m_clocks, but indices are the clocks' identities: the control API, setFaults and the log all refer to clocks by index. Instead I'll keep a per-clock m_rank, sized with the clock list and starting at 0. clockAt picks the matching clock with the lowest rank, and on a tie the earlier index wins because it is only replaced by a strictly lower rank. With the new stepBackOnRefusal fault set, a 401 gives that clock ++m_lastRank, which puts it behind every other clock. Several clocks that step back in turn then line up in the order they refused.

The clock now in front may be a different one, so I'll emit addressesChanged so listeners can update. reset must clear m_rank to zeros and m_lastRank to 0. The flag also needs a line in toJson and a case in fromJson. The test should cover a shared address both ways. With wrongCredentials alone, the refusing clock stays in front and refuses the next request too. With the new flag, the second clock answers and its name appears in the reply.